The failure numbers the program shows (out of memory, file not found, disk full and the rest) are defined next to the internal error record, but the code describing how a failure appears in the report needs them too. They should live with the report's description of a failure, defined once, with the same values.

Today the FailureNumber namespace, with constants from kOutOfMemory = 7 through kPathNotFound = 76, sits in the file that defines struct Err. This file defines Shown, the failure as the report presents it: a number and a description with "%1" for the file. The numbers belong to what is shown, so they fit better here. Copying them would risk two definitions of the same inline constexpr names, or values that drift apart. Having this file include the Err file instead would pull in more than it needs and could make the includes go in a circle. So I move the namespace whole and keep every value exactly as it is.

The Err file loses its definitions. It probably uses these names still, so it has to include this file, and I need to check that it does. Any other code that uses FailureNumber also needs a look to make sure it now includes this file. The namespace sits after the standard includes, and qint32 has to be visible there, which I should confirm. A test should pin the values, for example kFileNotFound as 53 and kDiskFull as 61, and check that both files still build.